The post detail screen's header has a button for a post's solution state. The header keeps it hidden, even when the post is marked accepted ("accept" set to "1"), and nothing pins down what the button does. We want that behaviour fixed in place. While hidden, the button must not react to a tap, and the detail screen stays on top. Once the button is made visible, a tap must open that post's solution tabs and load that post's solution list exactly once. Otherwise the feature can silently break or point at the wrong post.

The post detail tests already drive the screen through a stubbed server. `openDetail` answers "Moments/Detail" with `detailReply()`, and the post id that reaches requests is "42", as the delete test shows. The header exposes `acceptanceStatusButton()`, and I want a test that covers both of its states. I set "accept" to "1" in the detail reply so the post counts as accepted. That way, the button staying hidden is clearly the header's choice and not a missing flag. With it hidden, `driver.tap` should return false and the navigation's top view controller should still be the detail screen.

For the visible path, I force the button with `setHidden(false)`. I do not change when the header shows it; the hidden default is exactly what the first half asserts. After tapping and settling, the top view controller should cast to `VQFriendCircleSolutionViewController`, so the test needs that header included. Its `mid` should be "42". I still need to confirm that the header's tap handler really pushes that screen with the post's id, rather than assuming it does.

The solution screen loads its list on open, so I stub "moments/getSolutionList" with a one-entry reply. This gives it something real to build a page from, instead of going down the empty placeholder path. The test should check that exactly one request reaches that endpoint and that its "mid" form value is "42". A count of one catches a double load. The mid check catches the button opening solutions for the wrong post. I use `ASSERT_TRUE` on the tap and on the cast, so a failure stops there and never dereferences a null screen.